Opening a folder still reads its first rows on the UI thread before the rest continues in the background, so a slow folder holds up the window. The whole folder should be read off the UI thread. Navigating during a long read also needs clear rules. Opening a folder with no MP3 files must leave the running read and the shown folder alone. Opening a folder that has files must replace the read, and no rows from the old read may arrive afterwards. The main window's tests have to keep covering all of this reliably.

Today `ShowFolder` returns with the first rows already in the table, and only the rest is read in the background. The long-read test says this in its message, "the rest is read in the background", and it checks the row count right after the call. The other tests in this file call `m_window->ShowFolder(...)` and then compare `CurrentFolder`, the address text and the file column at once. Pressing Return in the address box or picking a history entry is treated the same way. Each of these tests assumes that navigation is synchronous up to the first rows.

Once the whole read moves to the worker thread, none of those assumptions hold. After `ShowFolder`, or after Return or `activated` on the address box, nothing is in the table yet. Each such step needs an explicit wait for the listing to finish. I want a `ShowFolderAndWait` helper and a `WaitForListing` helper in the shared support header, next to `OpenWindowOn`. That header already waits for the listing to finish when it opens a window. The long-read test can no longer read the row count straight away. It has to `QTRY_VERIFY` that the first rows, starting with b1.mp3, have arrived. Then it checks that the window is still listing and that fewer than 401 rows are in.

The slow folder is currently a `SlowWindow` subclass that overrides `ReadFileRow` and sleeps a millisecond per row. Other test files subclass the window in the same way to count or fake folders. With the reading on a worker thread, virtual hooks on the widget are the wrong seam, because they get called from the worker thread on a UI object. Instead I want one injectable folder source that the window receives when it is made. The test support then gets one fake that can count listings per folder, slow each row by a delay, or serve folders from memory. That fake is read on the worker thread, so its counters need a mutex. It must also outlive the window, so tests that own one reset `m_window` before it goes out of scope. This lets `SlowWindow`, the chrono and thread includes, and the duplicated `StatusText`, `AddressText`, `Column` and `TypeInto` helpers leave this file for the shared header. The `Issue13` prefix on the test names carries no meaning, so I drop it while I am touching every test.

The new navigation rule needs its own test. I write 300 extra files into the second folder and open the window on the first folder with a one-millisecond row delay. I start the second folder and wait until it is current and has rows. Then I show an empty folder and wait. The read should go on to the end, with all 301 rows present and the current folder unchanged. Then I read the second folder again. Once the count is between 0 and 301, I show the first folder and wait, then idle another 50 ms so that any stale batch gets its chance to land. The table must hold exactly a1.mp3 and a2.mp3, and the current folder must be the first one.

One edge case is the same folder read twice in a row. The window has to tell the two reads apart, probably by something like a generation number rather than by folder path. Otherwise stale rows from the first read could pass as current. How the window discards late batches still needs a look in its listing code.

The existing checks should keep their meaning under the waits. These include the empty-folder message on the status bar with the table and address kept, Esc keeping a numbered prefix of rows, and the history pick surviving focus loss. The cancel button should still be visible while the read runs.